When the editor is closed and a state image is too short to hold the editor size, loading it fails but still overwrites the remembered editor size with garbage. The next save then writes a wrong size. A failed load should leave the remembered size exactly as it was.

Today LoadEditorSize reads width, height and scale in sequence with chunk.Get, threading pos through. When there is no mGraphics, it calls RememberEditorSize with whatever it read, whether or not the reads succeeded. With a truncated chunk, pos goes negative partway through. The values that were never filled in still get stored, and the next SaveState writes them out. When the editor is open, the existing check for zero width, height or scale probably hides most of this, but the closed path has no such check. My fix is to remember the size only when pos is still non-negative after all three reads. I don't reuse the zero-check here because a truncated read isn't reliably zero, and the real signal is the position.

The test opens a fake editor, sets a distinctive size (1497×579 at scale 1.5), and closes it. It then saves, loads a chunk holding only two int32 values, and expects a negative return. Finally it saves again and checks that the first 12 bytes match the earlier save. Those 12 bytes are probably the size header: two ints and a float.